Every test class that has to run against both the embedded SQLite database and the PostgreSQL server carries the same boilerplate. Each one has a constructor that takes the backend, a backend member, a database pointer, init and cleanup slots that check the backend is selected and open a fresh test database, two thin subclasses (one per backend), and a hand-written main that runs whichever backends are selected. The stored-procedure tests are one such class. The wanted outcome is that they hold only their own fixture and checks. They should still run once per selected backend and report failures as before.

Today TestStoredProcedures derives from QObject and takes a TestDatabase::Backend in its constructor, keeping it in m_backend. Its init slot calls LOCAVIA_REQUIRE_BACKEND on that backend, builds a TestDatabase into db, verifies isValid with the error message, then adds the building ABC and inserts an address with no building. The cleanup slot resets db. At the bottom of the file there are TestStoredProceduresOnSQLite and TestStoredProceduresOnPostgreSQL, plus a main that checks TestDatabase::backendSelected for each backend, runs QTest::qExec on the matching subclass and ORs the statuses together. The qualifier-conformance, data-bus and concurrency test classes repeat the same pattern almost word for word, so the duplication is the real problem, not a defect in this one file.

I am moving the common part into a shared base, BackendTestCase, which the other test files are being switched to at the same time. In this file the class derives from it and drops its constructor, m_backend and db. The base probably owns the backend loop, the requirement check, the construction and validity check of db, and its reset. What stays here is the fixture that only this class needs, and it goes into a prepare() override. It keeps the QCOMPARE on addBuilding returning "ABC" and the INSERT of the address "AILLEURS", because that keeps address keys and building row numbers apart.

The per-backend subclasses and the custom main go away, and QTEST_GUILESS_MAIN(TestStoredProcedures) replaces them. That means the base has to run each test once per selected backend from within a single qExec, probably through data rows or a backend loop in its own slots. I still need to check how it does this, so that the comment at the top ("the whole class runs once per backend") stays true. Because prepare runs QCOMPARE, the base has to stop the test when prepare fails, just as a failing check in init did before. The helper methods that read db keep working unchanged as long as db stays an accessible member of the base.

As a check, the full test run should still report each procedure test under both SQLite and PostgreSQL when both are selected. It should skip the PostgreSQL run cleanly when the server is not selected. A fixture failure should still show up as a test failure and not crash the run.